The clause that leaves zero-quantity titles out of an order ("and tm not in (…)") is built by hand in more than one place. The order-making code and the order wizard's cart queries each repeat it. The wizard also builds its zero-quantity prompt inline. I want one shared definition so the wizard's preview and the actual order always exclude the same titles.

Right now makeOrders builds the clause itself. When leftInCart is not empty, it appends " and tm not in (?,?,…)" with one placeholder per key and pushes each key onto values, after the dhdh, op and zbh values. The wizard's setLeftOut repeats the same logic for two statements over qrydeshopcart: the line query and the totals query. It also binds the operator code as an empty string when it is null. If the copies drift apart, the wizard could show totals that do not match the orders actually written.

I'll move these into a shared CartStatements helper in order/cart_statements.h. In makeOrders I keep the existing values list and have withoutTitles append the keys to it, because the placeholders must follow order number, op and code in that order. An empty list has to yield an empty clause and add no values. The wizard should use lines and totals bound statements, and zeroQuantityQuestion for the prompt, which truncates after 20 names. Tests should check the placeholder count against the keys, the empty case, the order in which values are appended, the null-operator binding, and the truncation suffix.